Converting between maps and scenarios, building overview images and generating maps only fail cleanly when memory runs out. Any other standard library error escapes and leaves half-built output behind. Every standard exception should be caught and reported as an ordinary failure. The existing test for a repeated player start should also confirm what loading the scenario back produces.

Today SzenarioAusBild, KarteErzeugen, ErzeugeUebersicht, ZielflaecheBerechnen, SzenarioAusKarte and KarteAusSzenario all guard their work with a catch of std::bad_alloc only. Their cleanup (SzenarioLeeren, KarteLeeren, resetting the image, clearing the area) runs only for that one type. The reserve in ZielflaecheBerechnen, with a size built from seiteX * seiteY, can probably raise std::length_error rather than std::bad_alloc, and that would escape past the cleanup. I will widen each handler to std::exception and swap the include of new for exception. I am not using catch(...): an exception outside the standard hierarchy is probably a real fault and should keep propagating rather than be turned into a quiet false.

The failure paths are hard to trigger in a test, so the test work goes into the existing round-trip case. The map there has player 1 starting at two places, and SzenarioAusKarte keeps three Startpunkte. KarteAusSzenario gives each Startpunkt its index as Wert. A test should pin that (0,2), (2,0) and (1,1) come back as players 0, 1 and 2, so the duplicate owner is split.